The quick-switch item count preference is honoured only when it is stored as an integer. Users who set `quickSwitchItemCount` as a real number, such as 2.9, 1e300 or -1e300, should get the same predictable behaviour as with an integer. The value should be truncated, then cut to 32 bits, and extreme values should not leave the switcher in an undefined state.

Today the test always writes `quickSwitchItemCount` with the int type. It pins down that an absent value shows every switcher item (kSafari, kNotes, kMaps), that 0 shows none, that 2 shows the last two, and that counts above the item count or equal to -1 show everything. It also checks that 4294967298 is cut to 32 bits and becomes 2. Nothing covers a preference stored as a real. So the reading code probably either ignores it or converts it in an unchecked way, and it needs a look. I want a real value to go to the largest or smallest 64-bit integer when it is out of range, and then go through the same 32-bit cut as integers. A huge positive value then becomes -1 and means "all", and a huge negative value becomes 0 and means "none".

For the test, each case string now carries both the type and the value. That lets one table drive int and real preferences alike, and the command prefix drops its fixed "int ". I add 2.9, which should truncate to 2, and ±1e300, which pin down the saturation. The comments in the table state the expected 32-bit results so a reader can see why 1e300 shows all three items and -1e300 shows none.